The win32 test files each define their own poison values: wide buffers are filled with 0xFFFF, a sentinel byte is 0xFF, and SetLastError gets 0xDEADBEEF. Some files hold these as local constants and others write the literal inline. The GUID test writes `static_cast<wchar_t>(0xFFFF)` by hand in several places and also has a GUID constant called `kPoison`. I want every test to take these sentinels from one shared place so they cannot drift apart. Names should also follow a single convention: constants start with `k` and members with `m_`.

In the GUID test, the StringFromGUID2 buffer-size check fills a 41-element wchar_t buffer with `static_cast<wchar_t>(0xFFFF)`. It then checks that buffer[0] still holds that value when the size is under 39, and that buffer[39] holds it when the call succeeds. The same literal appears three times. The file also defines a GUID constant named `kPoison`, 0xDEADBEEF-DEAD-BEEF with bytes 1 to 8, which poisons the GUID out-parameter of CLSIDFromString. The other test files repeat this setup: the environment, locale and paths tests each declare `kPoisonError = 0xDEADBEEF` and `kPoison = static_cast<wchar_t>(0xFFFF)`, the code-page test declares `kPoisonWide` and `kPoisonByte` and writes 0xDEADBEEF inline, and the shell-paths test writes the wide literal inline.

The plan is one small shared header next to ScopedEnv and TempFolder, declaring `kPoison`, `kPoisonByte` and `kPoisonError` in `velk::test`. Each file includes it and pulls in only the names it uses with `using` declarations, the same way ScopedEnv is imported now. I could put the values in a fixture base class instead, but several of these are plain TEST cases and some already derive from TempFolderTest. Namespace-scope constants fit every file without changing its structure.

The awkward case is the GUID file. Its local `kPoison` is a GUID, and importing the shared wchar_t `kPoison` into the same anonymous namespace would clash with it. I rename the GUID constant to `kPoisonGuid`. It is a different type with its own value, so it belongs in this file and not in the shared header. Every use in the CLSIDFromString tests follows the rename. In the null-argument test, the GUID is poisoned first and then checked against GUID_NULL after the call. That still works, since only the name changes and the value stays as it was.

The naming cleanup happens at the same time. The local `expected` string in the StringFromGUID2 test becomes `kExpected`. In the other files, a `digits` table and an `expected1252High` array gain the `k` prefix, and trailing-underscore members such as `env_` and `registryFile_` become `m_env` and `m_registryFile`. One of the changed files also imports only `kPoisonError`. I need to check each file for any other inline 0xFFFF or 0xDEADBEEF I might have missed.

The behaviour under test stays the same. Sizes 0, 1 and 38 must still return 0 and leave the buffer untouched, and 39 and 40 must still return 39 and write nothing past the terminator. That only holds if the shared wide poison is still 0xFFFF, a value StringFromGUID2 never writes. I have to confirm the header keeps that value and `kPoisonError` at 0xDEADBEEF, so the shared constants only move the values and the tests pass exactly as before.